In the options window, a GTK theme that gives frames a background colour makes the input widgets of each settings section disappear. Every section's frame ends up drawn on top of the entries it surrounds. The frame's fill covers them, and users under such a theme see coloured boxes where they should see fields to edit. The section frames should always sit visually behind their widgets, whatever the theme does with frame backgrounds. A regression test should also make sure the entries in every section stay visible.

CreateOptionsWindow builds a gtk_table. It first attaches one empty gtk_frame_new(nullptr) per entry in kSections, each spanning its section's columns and rows. After that it attaches every cell from kCells with table_add. The frames and cells overlap on purpose, since the frame is only a decorative outline around the cells. The table draws its children from the last attached to the first, so the frames, attached first, are painted last, over the cells. With the default theme a frame paints only a border, so nothing shows. With a theme that fills frame or frame > border, the fill covers the entries completely.

The simplest fix is to change the order of attachment: attach all the cells first, then the frames, so the frames are painted first and the widgets land on top. I could instead change the theme styling, or nest each section's cells inside its frame. Changing the styling depends on the user's theme, which the program does not control. Nesting would mean reworking the whole layout into per-section containers. Swapping the two loops keeps every position and span the same. I'll add a comment explaining the order, so nobody "tidies" it back later.

The test loads a screen-wide CSS provider that fills frame and frame > border with #ff00ff. It then builds, shows and maps the window, lets pending events run, and renders the window into an RGB24 cairo surface with gtk_widget_draw. For one opaque entry in each section that has one (nVizuraz, nBlocksNumber, fEnergyBasal, nLNGSmall, nMigrantNumber, fBottleneckTime, nWidth), it samples a pixel 6 pixels inside the entry's left edge at half its height. It asserts the point falls inside the image, then expects the pixel not to be magenta. Afterwards the test removes the provider so later tests are unaffected.